When the data is exported, the archive and its folder take whatever permissions the umask gives, so the copy can be readable by more users than the database it came from. Import unpacks its working copy the same way. An archive whose single entry expands to a gigabyte of zeros is unpacked until the disk fills. An archive that does not hold the database gives no clear message. I want the exported archive, its folder and the import's working copy kept as restricted as the database. Oversized or non-database content should be refused early, leaving everything untouched. A missing database should be reported by name, while a copy whose name differs only in letter case still imports.

Today the default export-folder creation calls `QDir::mkpath`, so the folder's mode comes from the umask; under 022 that is probably world-readable. Compaction already has a `createLike` that copies a model file's mode onto a new file. I am moving that to a shared `FileMode` helper so that export and the import's extraction can give the database's mode to what they write. The export folder goes through `crearCarpetaDatos` rather than plain `mkpath`. With the database at 0600 and a umask of 022, I expect the archive at 0600 and the "BackUp RV" folder at 0700.

For the working copy I use the existing `archive::setWriteFault` seam as an observer. On every write it records the mode of the file and of its parent folder, then returns 0 so the write goes ahead. After deduplication the only entry should be "600 700". That pins the mode at the moment of writing, not just at the end.

For the archive bomb, it is not enough to check free space only after extraction. The new `firstPageOpens` reads just the first page, of size `kFirstPageSize`, of a file still being written and says whether the key can possibly open it. Zeros fail that check at once, so extraction stops after at most one write. When free space is below the entry's declared size, the import fails up front with error 61, "No queda espacio en el disco.", followed by "No se pudo realizar la Copia de Archivos". When there is enough room, the content itself is rejected with `kErrCopiaInvalida` and its description. I test both through a `SmallDisk` mounted as TMPDIR. Where no mount is possible, the capacity probe reports the size instead. A small scoped helper sets TMPDIR and restores it afterwards. In both cases the dialog must stay open, `cmdRestore` must stay enabled, everything in the database must be unchanged, and the working folder must be empty.

An archive holding some other file, or no entries at all, should fail with `kErrSinBase` and "La copia no contiene la base de datos Vavazera.mdb". It should show a critical icon, beep once, leave no links behind and leave the database untouched. I still need to check what the current extraction does in that case. It probably reports a generic invalid copy or nothing useful. For this to reach the user, `frmBackUp::restaurar` has to stop describing every installation code as an invalid copy and ask `descripcionError(code)` instead. Otherwise the new code would show the wrong text.

There are edge cases to cover. The name lookup has to ignore case, so an entry stored as "VAVAZERA.MDB" with a valid copy still imports, and I check its rows against the expected contributors table. The page check has to cope with a file shorter than one page, and should treat it as not opening rather than reading past its end. Seams must be cleared after each loop iteration so one case does not leak into the next.

The tests should pin down the following. Under a permissive umask, the archive and its folder end up at 0600 and 0700, and the working copy is written at 0600 inside a 0700 folder. Both bomb cases produce their exact messages after at most one write. Both missing-database cases produce the exact error text, icon and single beep. In every failing case the database is unchanged and the restore button stays usable.